The chunk conversion builds a full 64 KB working copy of the source RAM and a 64 KB split buffer, yet only the first 32,768 bytes of either are ever used, because only source chunks 0 to 63 fit the target. The splitting loop also relies on bare numbers (256, 32, 16) whose meaning in rows and chunks is hard to follow. I want the conversion to hold only the memory its output needs and to read plainly in terms of source rows, half-chunks and target chunks. The converted bytes must stay exactly the same.

Right now `convertChunks` reserves `kRamBytes` for `work`, fills it with one zeroed chunk of `kSourceChunkBytes` and then every source byte except the last chunk, so `work` ends up 65,536 bytes long. `split` is also allocated at `kRamBytes`. The loop only walks `p` up to `kConvertedBytes`, so the upper half of both buffers is copied or allocated for nothing. Nothing is wrong in the output. It is waste, plus a comment that has to explain why half the buffer is never touched.

The direct fix is to size both buffers at `kConvertedBytes`. `work` then takes the zero chunk plus the first `kConvertedBytes - kSourceChunkBytes` source bytes. These are exactly the bytes the loop read before, so the reads are unchanged. I could keep the full image and just shrink `split`, but then the question of why `work` is twice as big stays open. Trimming both removes the explanation the comment was carrying. I'll move that explanation into the comment on the working image instead.

For the loop, I want the numbers to say what they are. Each outer step covers half a source chunk (eight 32-byte rows, 256 bytes). Each row gives 16 bytes to a left target chunk at `n` and 16 to a right one at `n + kTargetChunkBytes`. After eight rows, `n` has moved one target chunk, and a further `kTargetChunkBytes` skips the right-hand chunk just filled. That only holds if a target row is half a source row and a target chunk is eight target rows. A compile-time check on both relations keeps someone from changing one constant without the others. The half-chunk size should come from `kSourceChunkBytes / 2`, not be written out, for the same reason.

The edge to watch is the end of the loop. `n` has to reach exactly `kConvertedBytes` so that no write lands past the smaller `split`. Two chunks per half-chunk times 128 halves gives that, but it is worth confirming `kTargetChunkBytes` is the 128 the assertion implies. A test should feed a patterned 64 KB input and check that the result is byte-for-byte what it was before. It should also check that changing source bytes beyond the first 32,256 leaves the output unchanged.